The fuzz targets' shared support still keeps the band-count reader's configuration and results in process-wide globals. The project is moving that state into a per-job object, so the harness has to follow. Because every input reads into the same shared state, data or statistics left by one input can hide a finding on the next, or cause a false one. The matrix round-trip check also has to swap the input format and the -pops path in and out around its second read. Each fuzz input should start from the program's defaults plus the target's one-time settings, with nothing carried over from earlier inputs.

Today `setup()` resets the run configuration once per process and then writes the globals `odir`, `file_prefix` and `file_name`. `check_observed()` reads the globals `I`, `J`, `pop_target`, `target_fis`, `target_fst`, `nb_class_fis` and `nb_class_fst`, and calls `record_index` as a free function. `read_whole` already passes a `job` to `read_input_bytes`, but everything it checks afterwards lives in globals. The round trip in `check_counts_round_trip` copies the first read's records into a local vector before rereading, because the reread overwrites the same globals. It also saves `input_format` and `pops_file`, forces counts format with no -pops file, and restores both afterwards.

The benchmarks and the accuracy tool now make a `Job`, set `nb_procs`, `I`, `J`, `pop_target` and the statistics on it, and hand it to `Run(job)` and `WorkerState(job)`. `observed_data.h` gives way to `job.h`, so the fuzz support has to read and write the job too. Beyond the migration, the real gain is isolation. With one shared state, an input the reader refuses partway through can leave the previous input's records behind, and a later check could then pass or fail on stale data.

I'll split the state in two. A static `Config` returned by `base_config()` holds the defaults, the scratch folder as `odir`, and whatever a target sets once in its initialisation, such as the input layout or a -pops file. Nothing changes it while inputs run. `fresh_job()` builds a `Job` from that config and sets `file_prefix` to "fuzz" and `file_name` to "fuzz-input.txt". I set those two on the job rather than the config because the other callers now set such things on the job. One could instead reset a single long-lived job between inputs, but that means keeping a reset list in step with every member `Job` gains. Building a new job per input makes leftovers impossible by construction.

`check_observed` and `read_whole` take the job explicitly. For readability I bind local aliases with the old names, so the checks and their messages stay the same. `fuzz_matrix` creates its job up front and passes `job.file_name` and `job.pops_file` to `read_matrix`. The round trip then becomes simpler. It reads the counts file that the first job left, using `counts_file_name(job)`, into a second job from `fresh_job()` with `input_format` set to counts and `pops_file` cleared. It then compares `job.pop_target` against `back.pop_target`, each indexed through its own `record_index`. No copy and no save and restore are needed, and the second read cannot touch the first job's format or -pops path.

One thing to watch is that both jobs share `odir` and `file_prefix`, so they resolve to the same counts file name. That is harmless only because the file is fully read into memory before `back` reads. If reading counts input ever writes that file again, the order still holds, but it is worth keeping in mind. The targets' own initialisation code, which sets the input layout and writes the -pops file, has to switch from globals to `base_config()`. Those files need a look. `Job` must also be constructible from a `Config` and returnable by value, which `fresh_job` relies on.

To verify, every target should build against `job.h` and run its existing corpus without new findings. A sequence that feeds an accepted matrix input and then a refused one should show the second input's checks seeing an empty job rather than the first input's records. The round-trip check should still catch a deliberately mismatched counts file, so it keeps comparing two independent reads.